Today the decal meshing only produces a finished scene. Every decal and decal line mesh input is grouped by priority straight into "decals__priority<P>" geometries, so callers and tests cannot see the individual mesh inputs. They cannot check each decal's triangles, its priority, or the order the inputs are made in. The ground side gets the same treatment. Callers want access to the per-decal mesh inputs, each tagged with its priority, before any grouping. The existing scene output and log lines must stay as they are.

Right now decal_mesher hands each input to a priority_groups member as soon as it is built. That happens in PremodelledPatch, FlatDecal and Line. priority_groups drops any priority outside 0 to kTmDecalPriorityCount - 1 and counts it in a map. In AddTo it logs "(%u decal meshes of priority %d left out: priorities run from 0 to 19)", marks every kept input optimise, and adds one geometry per non-empty priority. Because of this, the raw inputs never leave the mesher.

I'll replace the grouping with a plain list of inputs that each carry their own priority. That is a small struct exposed in the header. The mesher collects them through a Hold helper and hands the list out with TakeInputs, which moves it. MakeDecalMeshInputs returns that list in creation order: decals in list order, each premodelled patch as its own entry, then lines. It appends to decal_meshes and logs the same way as before, but it does not judge priorities. CreateDecalMeshes then does the grouping, the out-of-range logging and the optimise flag on top of that list. Keeping that logic in one place means the scene output cannot drift from the exposed inputs. The ground code gets the matching split into MakeGroundMeshInputs, and CreateGroundGeometry wraps it.

Tests should pin a few things. The order of the inputs, with one entry per premodelled patch. The raw priority kept even when it is out of range, such as negative or 20 and above. Those same inputs left out of the scene with the count logged once per priority. An empty priority giving no geometry. And whether optimise is set only at grouping time still needs a look in the returned inputs.